The material-deletion tests check a shared .x material but not a .3ds material shared by two meshes. They should cover a .3ds file whose two meshes both use the one material the import makes of it. Deleting or saving shared materials from .3ds imports must not break.

The parameterised deletion suite runs over SDeletionFixture entries. One is "shared", from shared_materials.x, and one is "cube", from RotatingCube.3DS. None has two meshes of a .3ds import pointing at a single material, so how deletion treats a material held by more than one mesh in that path goes untested. The .x and .3ds readers probably build sharing differently, so the .x case does not stand in for it.

I'll add a fixture entry named "shared_3ds" that loads a new test file, 3ds/two_meshes_one_material.3ds, through Fixture(). I'll give it the same three false flags as "cube", since it comes from a .3ds import like that one and not an .x file. That file has to exist under the fixture directory. The test should pin down that deleting the material leaves both meshes consistent, with neither holding a dangling reference.